When a picture folder is nested many levels deep, its full path grows too wide for two windows. In the folder dialog, the path label widens the dialog until its OK and other buttons fall off the screen. On the folder page of the captions set-up, the path label widens the page past its tab. Both windows should stay on the screen and inside their tabs whatever the folder depth. The path should still be readable, either by breaking onto more lines or by getting shorter with the full text kept available. A window test should guard this.

Today both frmDirDialog's Label1 and frmSetupNew's lblPath are plain single-line QLabels. A QLabel that does not wrap reports a size hint as wide as its whole text. An eight-level path of long folder names therefore drives the minimum width of whatever layout holds it. In the dialog that pushes the buttons off the screen. In the set-up, the folder tab is a scroll area, so its page widget grows wider than the viewport.

I treat the two labels differently because they sit in different places. The dialog has room to grow downward, so turning on word wrap for Label1 is enough, since a path can break after its slashes. In the set-up tab, vertical space is shared with the two folder lists. There I want lblPath to stay one line and shorten in the middle instead, which means an eliding label from base/elidedlabel.h. I probably should not clamp the dialog to a fixed maximum width, because a hard-coded width would not adapt to the screen.

The test harness's labelProblems check flags any non-wrapping label whose text is wider than its room. It already skips wrapping labels, so the dialog needs nothing new there. An eliding label, though, would be reported as clipped, because by design it shows less than its text. I'll skip labels that carry an "elides" property. The elided label probably sets that property, but I still need to check that it does. Its text() must also still return the full path, because the test compares it.

The new test builds a deep folder: "pics" plus eight levels named holidays_by_the_sea_with_the_family_N. It first opens the dialog at that folder, checks that Label1's text starts with the path, and runs windowProblems. Next it puts the path into lblPath on tab 0 of the set-up. It then checks three things: the scroll area's page is no wider than its viewport, lblPath still returns the exact path, and windowProblems finds nothing.